Creating a text-to-speech object, or asking it which voice it uses, can hang for a long time when a sound server accepts the connection but never answers. That happens on the caller's thread, often the UI, at start-up. Making speech objects and reading their voice name should never wait on a sound device. Only the background worker should reach for the device, and only once there is text to speak. The engine's voice list is costly to read, so it should be read once per process, not once per object, and as late as possible.

Right now the `ETextToSpeech` constructor does the expensive work on the caller's thread. It gets `detail::Engine::instance()`, whose first call runs all of espeak-ng start-up, including `espeak_ng_InitializeOutput`. It then checks `ready()`, reads the full `voices()` list, runs `choose_voice`, falls back to `ESPEAKNG_DEFAULT_VOICE`, and hands the identifier to `run_worker`. It also stores `short_voice_name(identifier)` in `Impl::voice_name`. Every object therefore reads the voice list again, and that read opens every voice file. Any step that may look for a sound device also happens wherever the first object is built.

My plan is to split the engine's start into three stages. The constructor only calls `Engine::start()`, which loads the data once. Output initialisation moves into `synthesize`, which runs on a worker's thread. The voice choice becomes a once-per-process `Engine::voice_identifier()`. The worker asks for it inside its `try` block, just before `synthesize`, so the first text is usually the moment the list gets read. `voice_name()` becomes a computed getter. It returns an empty string when `has_voice` is false, and otherwise returns the short name of the shared identifier. That may read the list on the caller's thread if it comes before any text. That is acceptable because reading the list touches voice files, not the sound device, and the once-guard means it happens at most once.

The code suggests another way: keep the per-object choice and just defer it into the worker. I don't take it. It still repeats the list read for every object. It also makes `voice_name()` either wait on the worker or report nothing until the first text. A single engine-level choice avoids both problems. It also lets me drop the `espeak_ng.h` include and the `voice_name` field here, since the default-voice fallback moves into the engine.

Edge cases need care. If `start()` fails, the constructor returns early and the object stays silent, as it does today. If thread creation fails, `has_voice` stays false, and the getter must not touch the engine then. `run_worker` loses its identifier parameter, and the `std::thread` call has to match. The engine singleton also changes to a heap object that lives for the rest of the process, with no destructor. That is probably so that a detached or late worker never meets a torn-down engine, but I want to check shutdown ordering to confirm it.

The tests should pin down one scenario. Point `PULSE_SERVER` at a socket that listens but never accepts. Build two objects and check both `has_voice()` and `voice_name()`. Then confirm with a zero-timeout poll that nothing has connected yet. After `speak`, the worker should connect. Separately, the device output should be tested so that a device that is missing or fails to open is looked for again at the next text, while one that opened is kept.